When the worker converts a file, its converter writes into a hidden file beside the output whose name is the output's name with a leading dot, and overwrites it without asking. That file may well belong to someone else. A hidden input's output (.song.flac gives .song.wav) or a user's own file under that name is silently overwritten and then deleted. The worker's in-progress file should always be one it created itself. Files the user already has beside the output must be left as they are. The worker's own partial file must still be removed on success, failure or kill.

Today getOutputPathsFor builds the temporary path as the output's sibling with "." in front of its name, and convert passes that path straight to the converter with "-y". Afterwards normaliseWavFile rewrites it into the output, and paths.temporary.deleteFile() runs unconditionally. Nothing checks whether that hidden file existed before. If the user has a ".song.wav" next to "song.wav", the converter overwrites it and the worker then deletes it. The temporary name is a guess, not a file the worker owns.

The fix is to create the partial file fresh before the converter runs, so it can never be a pre-existing file. The runner side already has ItemFiles, which handles the partial, lock and rewrite files that other instances and leftovers depend on. So in convert I create an ItemFiles and call makePartialFile(paths.output). If that returns non-zero, I give up with Outcome::failed rather than fall back to a guessed name. The converter's path then comes from files.getPartialFile(), not paths.temporary. Removing the partial file becomes the ItemFiles object's job rather than an explicit deleteFile. The comment should say the partial goes with the other item files, even after a failed or killed converter. I still need to confirm how ItemFiles cleans up when it goes out of scope.

The partial file's name no longer ends in ".wav" (".song.wav.partial"), so ffmpeg can't infer the format from the extension. buildFfmpegArguments therefore has to put "-f wav" before the output path. normaliseWavFile also has to take the ItemFiles rather than a temporary juce::File. Its other side, which now reads the source through a descriptor, needs a look to be sure the signatures agree.

getOutputPathsFor still reports a temporary path, which the tests use. It becomes ItemFiles::getPreferredPartialFile(output), the name the worker would like to use. If that name is taken, the real partial file may be somewhere else. The existing content tests should ask getOutputPathsFor for the partial path instead of hard-coding ".long.wav". A new test should put a user's hidden file under the preferred name beside the output, run the worker, and check that the file keeps its contents and that no partial file is left.